The reader's tests wait for reads and renders with fixed, hand-picked timeouts: 10 seconds, 30 seconds, 2 seconds, or a default. These can be shorter than the reader's own limits allow, so slow machines fail spuriously. Tests should wait exactly as long as the reader's limits permit.

Today the renderer header carries a request timeout of 10000 ms only as the default of Limits::timeoutMs. The source file keeps cancelCheckMs at 50 in an anonymous namespace. stop() passes bare 200 and 2000 to waitForFinished. None of these numbers can be reached from outside. So the tests guess their budgets: a read may wait 10'000, a render 30'000, and a closed view 2000. Nothing ties those guesses to what a request may really take once it is cancelled and its helper is killed. I'll lift these into public static constexpr members on PDFPageRenderer: requestTimeoutMs, cancelCheckMs, stopGraceMs and killWaitMs. I'll add endingMs as the sum of the last three, so stop() and the tests share one source. Limits keeps the same default value, now named.

The test helpers then derive their waits. A read gets the document's maxDocumentMilliseconds plus one request plus its ending. Renders get one request plus its ending per page, with at least one page. The closing test checks that release happens within endingMs. Note the bound becomes ≤, since endingMs is a real upper bound and not a strict guess. The QML fixture needs readWaitMs exposed as a property so the QML tests stop hardcoding waits too. It is worth confirming that the other reader tests all move to these helpers.